When several delay lines run their stretches together, a line that listens to another line's output can't join the batch. The line it listens to only writes its outputs after all the batched loops have run. So the engine has to flush the waiting loops early, and the lanes run side by side less often. A line whose reads all lie farther back than the stretch reaches should have its outputs ready at once, so that lines listening to it can still batch. The audio must stay exactly the same.

Right now a stretch on a DelayLineVoice goes beginStretch, then the loop, then finishStretch. The loop is Stretch::runLoop when the line is alone, or runLoops for several lines. finishStretch does two jobs: it copies the lane's writeIndex, the noteWritten count and the low/high cut states back into the voice, and it writes left, right and send from lane.heard, applying level, pan and phaseReverse. Inside runLoops, the reads of a qualifying lane are already done before its recurrence runs (ReadAhead). At that point the tap samples in heard are final, because the recurrence only changes the memory and the filter states, and those reads reach back past anything this stretch writes. Only the bookkeeping truly depends on the recurrence. Because finishStretch bundles both jobs, the outputs wait for the whole batch.

I'll split finishStretch into commitStretch, which does the memory write position, noteWritten and the filter states, and writeOutputs, which does level, pan and the three buffers from heard and input. In process() both are called after runLoop, so the result is unchanged. The engine can then call readAhead right after beginStretch. If it succeeds, the engine calls writeOutputs immediately and leaves the lane out of the pending mask. It only calls commitStretch once runRecurrences has run, and commitStretch has to come after the recurrence, because that is what advances writeIndex and the filter states. A lane whose reads can't go ahead still does runLoop, commitStretch and writeOutputs in order. The header comment and the LoopLane comments that mention runLoops need rewording to match.

Tests should check that both paths give output matching runLoop sample for sample, with level and pan steady and with them ramping. They should also cover a listener line that joins after a read-ahead line, and batches of more than eight read-ahead lanes, since runRecurrences groups them by eight.